When input is read with echo turned off on the Windows console, for example when a program asks for a hidden answer, pressing Enter leaves the cursor on the prompt line. Whatever the program prints next runs onto that line. The screen should move to a new line once the hidden line is entered, the same as when input is echoed.

ConsoleInput::underflow flushes out_ and then calls ReadConsoleW on console_, adding what it reads to wide. If the console's input mode has ENABLE_ECHO_INPUT set, the console echoes the typed characters and the line break itself. Once the terminal code can clear that flag to hide input, nothing echoes the Enter key any more, so the cursor stays at the end of the prompt. My plan is to query GetConsoleMode just before each read. If echo is off and the chunk ends in L'\n', I write '\n' to out_ and flush it. I check the mode on every read instead of caching a flag, because hiding can be switched on and off between reads.

If GetConsoleMode fails I treat the input as echoed, which adds no extra newline and keeps the current behaviour. A partial chunk that doesn't end in L'\n' gets no newline, but a Ctrl-Z line ending in L'\n' does, since the newline is written before the Ctrl-Z check. A test should check that a hidden read followed by output lands that output on the next line, and that echoed reads still produce only one line break.